The opening comment of this file has one line that runs far past the width every other line keeps to, so it reads badly and may trip a line-length check. I want the paragraph reflowed to a consistent width, with its wording and meaning exactly as they are.

The header comment describes what the file exercises. Records of any bytes go through LoadFile, and loaded records go through SaveFile and back. The scanner-based checker has to agree with LoadFile. Failed loads must set a documented error code and leave no side file. SetParam, ReplaceParam and body writes either make SaveFile refuse on a \HE or \GE, or round-trip exactly. The third line is the one that holds the clause about the same parameter text, and it runs past the width of the others. Only that line overruns, and the rest of the paragraph inherits the ragged break after it.

The fix is purely cosmetic. I reflow the whole paragraph rather than just splitting the long line, because a local split would leave a short orphan line in the middle. Every word, the \HE and \GE escapes, and the parenthetical about trimmed blanks have to survive unchanged. The includes and all code stay as they are. No test can pin this down beyond the file still building and any line-length lint passing.